Several places print a number with fixed decimals and no padding, and each one does it by hand. They format to some fixed field width (8, 12, 16 or 24 depending on the spot), strip the leading spaces, and sometimes drop a trailing decimal point. The widths are arbitrary, so a larger value could overflow a narrow field. The edge cases, such as NaN or a bare trailing '.', are handled differently in each place. Each file also keeps its own copy of pi. I want one consistent way to write these numbers, so that map tic labels, shifted coastline coordinates and the records written elsewhere all agree.

In this file `degree_tics` builds each tic label by calling `format_F(std::fabs(shown), 8, decimals)`. It then takes the substring from the first non-space character and pops a trailing '.' if there is one. `convert_segments` does the same for a shifted longitude, using a width of 16 and 8 decimals. Other files repeat the pattern with widths of 12 and 24. The storm outputs file even has a special case for zero decimals that goes through `std::lround`. If `format_F` ever fills its whole field with something other than spaces, or with nothing but spaces, the `substr(find_first_not_of(' '))` idiom misbehaves. An all-blank string gives npos, which makes `substr` throw, and an empty text makes `back()` invalid. A width of 8 is also tight for a value with two decimals.

I want one helper beside `format_F` in the text module. It formats into a generous fixed width, erases the leading spaces (erase with npos just empties the string, so it cannot throw), and returns an empty string for non-finite input. That matches what `fixed` in the storm outputs already promised. It drops a trailing '.' only when no decimals were asked for. That is the only case where `format_F` should probably end in a bare point, so the tic labels in `degree_tics` should come out the same. The helper replaces every local copy, and `num`, `fixed` and `limit_text` become one-line forwards.

I prefer this to simply widening each caller's field. Widening would keep the duplicated trimming and its edge cases scattered across files. While I'm touching these files, the local `kPi` constants go too, in favour of `std::numbers::pi`, which needs `<numbers>`. The value used in `map_frame`'s cos-latitude scale doesn't change in any meaningful way.

A test should pin down the helper itself: no leading spaces, negative values, a large magnitude, no trailing '.' with zero decimals, and an empty result for NaN and infinity. It should also check that the tic label text from `degree_tics` and the rewritten longitudes from `convert_segments` stay byte-identical for typical inputs. The storm outputs' zero-decimal path now rounds through `format_F` rather than `lround`, so half-way values there still need a look.